Checking whether autostart is enabled fails. Asking whether our Run entry exists returns a registry error instead of an answer, so the autostart state cannot be read and the toggle misbehaves. The check should report on or off correctly, whether the entry is stored as a plain or an expandable string.

`entry_on` probes `kRunKey` with `RegGetValueW`. It accepts `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and passes null for both the data buffer and the size. RegGetValue rejects `RRF_RT_REG_EXPAND_SZ` unless `RRF_NOEXPAND` is also set. Expanding a value needs its data, and it makes no sense when only existence is asked. So the call probably comes back with an invalid-parameter status, and the function reports "autostart: …" as a failure instead of success with `on` set. I add `RRF_NOEXPAND` and keep both string types, because the Run entry could be written as either. I also pass a real `length` so the call is a well-formed size query.

A size query with no buffer should return success. To be safe I treat `ERROR_MORE_DATA` as success too, since it still means the value exists. `ERROR_FILE_NOT_FOUND` still returns success with `on` false. Tests should cover four cases: a REG_SZ value, a REG_EXPAND_SZ value, a missing value (off, no error), and a value of another type (still a failure).